When the CLI searches folders for scripts, every complaint it makes about a path is fixed English text. This includes "no such file or folder", "the link is a loop", "cannot be searched: …", "not a script (a script's name ends in …)" and "is a FIFO, not a file". The rest of the program is gaining message catalogs in the user's language, and these messages should follow. Each message needs to be a whole sentence a translator can reorder, with the variable part (a system reason, a cause, the extension list) kept in place. With no catalog, English output should read as it does today.

Today the walker builds its problem texts in place. `Unreachable` returns English literals and appends `SystemReason` to "cannot be examined: ". `NotAFile` returns a `const char*` literal, or nullptr when the path is a folder or regular file. The search and read failures are built by concatenating "cannot be searched: " or "cannot be read: " with the result of `OpenFailureCause` or `listing.Cause()`. Concatenation fixes English word order, and a translator handed only the fragment "cannot be searched: " cannot move the cause to wherever their language needs it.

So I want each message to be one translatable string run through `Tr`. Wherever a value is inserted, I use a named placeholder filled by `Fill`: {reason}, {cause} or {extensions}. This gives translators the whole sentence and lets them place the value. Where the inserted value is itself ambiguous, I add a TRANSLATORS note saying what it can be, such as "no permission", "not found" or the system's reason. "cannot be searched: {cause}" occurs three times: for a top-level folder that cannot be identified, for a listing that fails, and indirectly in the permission-denied entries case. I give the first two a small helper, `NotSearched`, so the string and its note live in one place. The permission-denied case is a complete sentence with nothing inserted, so it just gets `Tr`.

`NotAFile` cannot keep returning `const char*`. `Tr` produces a translated string, and a pointer into a temporary would dangle. I change it to return `std::optional<std::string>`, with `std::nullopt` for folders and regular files. Both call sites then test the optional and pass `*what`. The other places that describe non-files use the same English forms for "is a FIFO, not a file", "is a socket, not a file" and "is a device, not a file". One catalog entry then serves all of them.

One subtle case is errno. The read failure used to pass `errno` straight into `OpenFailureCause` inside the concatenation. If I write `Fill(Tr(...), {{"cause", OpenFailureCause(..., errno)}})`, the order in which the arguments are evaluated is unspecified. `Tr` could run first, and a catalog lookup may well touch errno. So I compute the cause into a local before calling `Tr`, and leave a comment saying why. For the folder branch, `NotSearched(OpenFailureCause(...))` already reads errno before anything inside `NotSearched` runs, so it is fine as it is.

The extension list also changes. I drop the "or" argument to `ScriptExtensionsText` so that the conjunction can be translated with the list. That function's definition and its other callers still need a look, so that its English output stays ".cs, .cs3, … or .csi". The program also has to load a catalog at startup for any of this to show, and `OpenFailureCause` and the listing causes should be translated at their source, since I insert them as finished text.

Tests should pin three things. First, with no catalog loaded, each message reads exactly as before, including the extension sentence and the "cannot be read: no permission" form. Second, with a test catalog, a reordered translation places {cause} or {reason} correctly. Third, the read-failure cause is still the one errno gave, even when loading the catalog disturbs errno.